The tile loader test is timing-dependent and flaky on busy machines. It checks wall-clock time to show that requests don't block, and it relies on a 1.5-second server delay to keep the slow tile behind the others. The wanted test proves the same behaviour without depending on timing: nothing waits for the server, fast and failing tiles arrive first, and the slow tile arrives after.

The test currently starts a QElapsedTimer, asks for four tiles, and asserts that under 100 ms passed. It then spins up to 3000 ms waiting for the good tiles, expects the slow tile to still be missing, and only afterwards checks that the bad tile failed. The 100 ms bound depends on the machine's scheduling, and the "slow is still missing" check depends on the fake server's fixed 1500 ms singleShot delay beating it. A loaded CI box can break either one. The fake server answers on this thread's event loop, so a better proof that nothing waited is that `server.hits` is still empty right after the calls return.

For ordering, I'd rather have the test decide when the slow tile comes than widen the delay. I'll give the server a hold/release pair: when holding, it queues the send for /1/1/0.png and sends it on release. The queued send should carry a QPointer to the socket and do nothing if the socket is gone. With the slow tile held, I can wait generously (10000 ms) for good, other and the failure of bad together, confirm slow is null, then release it and wait for pending() to reach 0.